Printing a strobe ring with many long bars to a grey image page is very slow. Each bar's wedge, drawn as one filled shape, goes through Qt's rasteriser. That rasteriser does work that grows with the square of the wedge's length, so pages with a large ring take far too long to produce. The wanted outcome is that such pages come out in time roughly proportional to the ink laid down, and look the same as they do now, differing at most in faint antialiased edge shades. Pages that are not grey rasters must keep printing exactly as before.

Today, when the waiting wedges are flushed, a wedge that inks as one shape (pen wider than one dot, sweep between 0 and a quarter turn) is filled with the painter. The pen is turned off, the brush set to black, and the path from inked_wedge drawn. Qt's rasteriser walks every edge of the path once per band of a few dozen rows, so a strobe ring's long thin bars cost it the square of their length. That is the hot spot. Other wedges go through the pen-and-fill path, and I leave them alone.

My plan is to bypass the painter when the page is a plain grey raster. The page's start_page already returns a PageSurface. The other side now gives it a GreyRaster holding bits, width, height and bytesPerLine, so I keep that as a member raster_ when the page starts. For a wedge, I build the inked path once. I flatten it into a polygon with flattened at a tight tolerance, which I set at 0.02 dots so the edges match what Qt would produce. I then map the corners through the painter's combined transform and hand them to ink_polygon, which fills black into the bytes in time linear in the length. I could instead split the wedge into smaller paths for Qt, or change the render hints. But splitting leaves seams in the antialiasing, and neither fixes the cost per band.

Writing straight into the raster is only correct when the painter would do nothing but place the shape. So I fall back to the painter whenever there is no raster, the transform is more than a translation, clipping is on, opacity is not 1, or the composition mode is not SourceOver. If ink_polygon itself declines and returns false, the same painter path runs, so behaviour never gets worse. One thing needs a look: pixels drawn earlier by the painter have to be visible in the bytes, and our own writes have to be kept when the painter later draws over them. With a QImage device and the raster engine that should hold, but ordering against any buffered painter work is worth checking. The file page now passes its image's bits, so its pointer must stop being const. The test page gains a switch to offer a raster or not.

Tests should run the white-disc ring comparison for both modes. Drawing with flushes in between and drawing whole should still differ only in edge dots, by a few shades, with the centre white. The flattening test should check that a large and a small circle stay within tolerance, that the repeated closing corner is dropped, and that a coarse tolerance does not produce an excessive number of sides.